Several source files have drifted from the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, and some long calls are wrapped differently from how the formatter would lay them out. This includes the benchmark-style file that builds a keyed workbook and times the database-mode diff. A formatting check, or anyone who runs the formatter, now gets a noisy result that hides real edits. The files should match what the formatter produces, so later changes show only meaningful lines. Nothing about what the code computes or prints should change.

This file builds a table grid, then writes a keyed workbook of kBookRows rows as shared strings plus sheet XML. The package_figure function sorts a copy of the rows by amount with std::stable_sort, diffs the two packages and prints timings and an op count. The logic is fine. The problem is layout. The loops that append "renamed" and "region" entries to the shared-string table are written as one long line each. So are the body of the text_cell lambda, the stable_sort call with its inline comparator, and the first printf in package_figure. There is also a stray second blank line before the "keyed table saved as a workbook" section comment.

The cause is simply that these lines do not match the formatter's layout. The same drift appears in the companion test and engine files. Those have long test-case initializers, a long optional declaration around map_key_columns, a Tables aggregate and a std::sort with a lambda. There is also an include block that wants a blank line separating "core/src/addressing.hpp" from the test-support headers. I want all of them brought to the formatter's output in one pass, so the style is consistent and the later substantive changes stay readable.

I could hand-tweak only the lines that look too long, or refactor the long chains into helpers. Both approaches go beyond the formatter or disagree with it. Another run would then rewrite them again, so I let the formatter decide the layout. Where it breaks a chained append, each .append goes on its own line. The short loops whose bodies still fit on one line after the for header stay on one line, like the "name" and "note" loops. Where a statement no longer fits, the body moves to the next line. For the printf, the format string goes on its own line after the opening parenthesis rather than being split, so the literal text is byte-for-byte the same.

The edge cases are all about not changing behavior. String literals must not be split or altered. That matters because the shared-string contents and the printed message are what the figure reports. Argument order in the printf and in the Tables brace initializer has to stay the same. The stable_sort comparator must remain the same "a.amount < b.amount" expression. In the test files, the reflowed case initializers must keep their elements in the same order, including the fallback warning text "database-mode: invalid key columns; falling back to spreadsheet mode". The nested TableScope literals must keep the same values too. Moving a header into its own block should probably not affect compilation, but the include order is worth a quick look.

Nothing else has to change in substance. Any remaining unformatted files in the project probably want the same treatment, so the formatter check is clean everywhere and not just here. I will leave the code's meaning, names and comments alone.

For verification, the build should succeed unchanged and the existing tests should all still pass, since no test data changed. The figure program should still return 0 only when ops equals kBookRows / 100 and the report is complete, with the same printed lines as before. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.